Finding an aircraft by flight key or simulator object id means walking the whole live or static list, and this happens in several places on each traffic tick. With many aircraft that is wasteful. Lookups should be direct, and they must stay correct as aircraft are added, erased or given new object ids.

Right now this file writes aircraft->objectId or aircraft.objectId directly when a live aircraft is added. In lf_onLiveAdded that happens for the beingRemoved case, and in liveAIAdded it happens before the agl and onGround handling. Once trafficState carries liveByKey and liveByObject maps beside the vectors, a raw write to objectId leaves the object index stale. A later lookup by object id would then miss the aircraft or land on the wrong one. So every write to objectId has to go through gf_setObjectId. That call keeps the index and the field in step, including dropping the old id, and 0 is never indexed. I also include traffic/aircraft_index.h here.

I considered rebuilding the index lazily on every lookup. That would throw away the gain. The same update is also needed in the static flush, the sequence ends and recreation (which sets the id to 0), and in the append and erase paths. The tick's begin/end index check should catch any write I miss. A test should set an object id on a live aircraft, then look it up by the new id and confirm the old id no longer resolves.